The HTTP client collects every answer body into memory and has no limit on how long a request may take. That makes it unfit for downloading a release binary during self-update. A large file would sit entirely in memory, a stalled server could hang the tool indefinitely, and a redirect from https down to plain http would be followed silently on an answer that decides what gets installed. We need to stream a final answer's body to the caller as it arrives, with the status and stated length known first. We also need an overall deadline covering redirects and the body, and a way to refuse https-to-http redirects.

Today `send` loops over redirects by hand. Each hop resets the shared curl handle, sets options, and points `CURLOPT_WRITEDATA` at a local `std::string answer`, which `collect` appends to. After `curl_easy_perform` it reads the status. If the status is 301/302/303/307/308 and curl reports a redirect URL, it moves on to the next hop. Otherwise it returns `{status, answer}`. The only time limit is `connectTimeoutMs`, so a slow or stalled body can run forever. Nothing stops an https request from being redirected to http. The request struct is gaining a `timeout` and a `keepHTTPS` flag, plus an `answerSink` with `start` and `write` callbacks, and the loop has to honour all of them.

To stream, I keep one loop and move the body into a small target object passed as write data. It holds the handle, the string to collect into, and an optional sink. With no sink it appends exactly as before, so `send` is unchanged. With a sink, the first byte of a hop's body triggers a `begin` step. That step asks curl for the response code and, if this is a redirect with a location, declines, because a redirect's own body is never the answer. Otherwise it calls `start` with the status and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, passing -1 when curl has none, and remembers whether the body is wanted. I wrap the loop in an internal `perform(request, sink*)`, with `send` passing null and `sendTo` returning the status. That avoids duplicating the redirect and credential logic the loop already carries.

Exceptions must not cross curl's C callback. So the write callback catches everything, stores an `exception_ptr`, and returns 0, which ends the transfer. After `curl_easy_perform`, I rethrow the stored exception before looking at the curl code. The header promises the sink's exception comes back as it is, not wrapped as a "reach" error. The caller depends on this to tell a permission failure creating the download file apart from a network failure.

An answer with no body never calls the write function. So after the redirect check, when a sink is present, I call `begin` explicitly. It is idempotent through the `started` flag, so `start` still runs exactly once for a final 204 or an empty 404. Calling it there means the final status is already known.

For the deadline I compute a steady-clock time point once, before the loop. Each hop gets `CURLOPT_TIMEOUT_MS` set to the remaining milliseconds, clamped to at least 1 when it has already passed, so an expired deadline fails fast instead of meaning "no limit". A zero timeout sets nothing. The https check compares the first URL's scheme with each hop's target. It throws before any request goes out on the downgraded hop, naming `first.label`, and runs only when `keepHTTPS` is set so existing callers see no change.

Tests should pin down several things. A plain `send` still returns the full body. `sendTo` across a 302 calls `start` once with the final status and never sees the redirect's body. `start` receives -1 when no length is stated. A false return from `start` discards the body but still returns the status. A bodyless answer still reaches `start`. An exception thrown from `write` comes out unchanged. A keepHTTPS request redirected to http fails. A server that stalls mid-body fails within the timeout.